Several side panels (the pointer panel, control, time bar, overview and boat list panels) each repeat the same six-line setup for object name, window colour, auto-fill background and mouse tracking. This invites drift between them. They should share one setup so they stay consistent and stay easy to change.

Today the PointerPanel constructor sets its object name from a Latin-1 C string. It copies its palette, sets QPalette::Window to the face colour, applies it, enables auto-fill and turns on mouse tracking. ControlPanel, TimeBarPanel, OverviewPanel and BoatListPanel inline the same sequence with QStringLiteral names and their own colours. I'll lift this into a free inline function in the pointer panel header. It takes the widget, a name and a colour. A free function is better than making these panels inherit PointerPanel because they derive from QWidget directly and PointerPanel carries its own signals. Each of those four files then includes the header and calls the helper.

The name now goes through QString::fromLatin1 rather than QStringLiteral. That is fine because all the names are plain ASCII. Qt::white converts to QColor implicitly. While I'm consolidating, the duplicated ButtonOf mapping in the boat list and chart widget can move to one shared PointerButton. A test should check that each panel keeps its object name, window colour, auto-fill and mouse tracking.